When a file path given in a ticket parameter ends in a blank last part, such as a trailing separator or whitespace, resolving it runs the name check on that empty name. The result is a bad-name error instead of the usual handling for a parameter that names nothing. A blank file name should be treated as "no file given", not as an invalid name.

Right now `Resolve` handles the file case by passing `LastPart(path)` straight to `NameFault`. If the fault check flags the name, it calls `ThrowBadName`. A path whose last part is blank therefore probably gets reported as a malformed name, although the user really gave a folder or nothing at all. The function already has a way to refuse a missing value, `RefuseNothing(reporter, parameter, ...)`, so a blank file name should go through that path first. Checking blankness inside `NameFault` would not work, because that function only reports faults and cannot pick the refusal the caller wants.

I will compute the last part once into a local string. If it is blank, I return `RefuseNothing` with `true`. Only otherwise do I run the fault check and use the same string in `ThrowBadName`. The blank check comes after the drive check, so `IsDrive` paths still fail as invalid design URLs, and non-file parameters are untouched. A test should cover a path ending in a separator, and a last part that is only whitespace if `IsBlank` treats that as blank. Both should take the nothing-given route rather than the bad-name error, and a real bad name should still raise `ThrowBadName`.